When the update server answers with a body that never ends, the update check keeps reading it until its time limit runs out. On a local connection that adds up to hundreds of megabytes before the check gives up. The check should stop once an answer grows past a small bound, report no update, and never ask the user. The test suite should also cover this case, next to the existing ones for a missing or unreachable server.

The update test already covers an empty update server and an address where nothing listens (port 1 on 127.0.0.1). In both cases VerifyUpdate must not ask the user. What it does not cover is a server that does answer but never finishes. The update reader probably accumulates the reply until it completes or the time limit fires, so a fast local peer can push a huge amount through in that window. The fix belongs in the update reader: it should cap the size of the reply and abort once the cap is passed. That code still needs a look, to confirm where the reply is collected and where the limit can be applied.

For the test I want a small local QTcpServer on 127.0.0.1 with port 0. It answers each connection once with a 200 header and a body that starts with "<version>". After that it writes 1 MiB chunks whenever fewer than 1 MiB are pending, for as long as the socket stays connected. It counts how much it queued. A "answered" socket property keeps the answer from being sent again on later reads. Checking ConnectedState stops the writing once the client drops the connection.

The test should pin two things. First, no question is asked, because a truncated answer is not a valid version. Second, the server's count stays below 32 MiB. The count measures queued bytes, not bytes received, and socket buffers add slack, so the threshold is generous. It still lies far below what a full time limit would pull through. The byte count goes in the failure message so that a regression shows how much was sent.